ALSA decodes a hexadecimal escape in a configuration name by its own rule: the letters "a" to "f" count from 0 upward, not from 10. Our include decoder uses the ordinary values, so a name like "\x2d" decodes to a different file than ALSA opens. Decoding should match ALSA's.

Today HexValue looks the character up in "0123456789abcdef", first folding an upper-case "A" to "F" to lower case. So "a" to "f" give 10 to 15, the digits give their own values, and any other character gives 0. ALSA instead counts a letter from "a" to "f", in either case, by its distance from "a", so "a" is 0 and "f" is 5. Under ALSA's rule "\x2d" becomes "#" and "\x2f" becomes "%". Because the two disagree, we judge a file whose name differs from the one ALSA actually reads whenever a name holds such an escape.

I'll replace the table lookup with three explicit ranges: the digits keep their values, and each letter range subtracts its own "a" or "A". Any other character still counts 0. The comment should state the quirk with an example, since the code will look like a bug otherwise. A test should decode a name that mixes cases, such as "\x2ff\x2Dve", and expect "%f#ve".